The problem-file harness can check only one of the life-and-death pattern passes, SikatuUrgentMe, and always under reason 9. The other passes (urgent steal, eye shape, kill border, the settle passes and the two-liberty kill) cannot be pinned by problem rows. Some of them run under other reasons. Some leave many unrelated candidates in the table. The two-liberty kill is worth the attacker's evaluation after a reading, not the group's value. I want problem rows for these passes, with answers that stay readable and stable, so regressions in them are caught. Rows use routine names such as "KillNiDameRen:read" and "SikatuUrgentMe:at".

Today `Pattern` takes a pass, finds the group at the row's first point, sets `KohoKind` to `kkSikatu`, runs the pass and prints every candidate relative to the group's value through `KatiRelative`. Only `SikatuUrgentMe` is registered with it. The shape fits most of the other life-and-death passes, so most of the new routines should simply reuse it.

The first gap is the reason. `SikatuUrgentSteal` belongs under `kkSikatuUrgent`, and the two hiraki passes belong under `kkSikatuSettle`. Hard-coding `kkSikatu` would record the wrong kind in every answer. I'll give `Pattern` a second template parameter, `Reason`, that defaults to `kkSikatu`. Existing instantiations stay as they are, and the others name their reason at registration. A runtime argument would not fit, because `TProblemRoutineAdd` takes a plain function of the points.

The second gap is noise. A pass like `SikatuUrgentMe` also leaves the relation answers it ran in the table, so the full list is long and shifts whenever an unrelated answer changes. A variant, `PatternAt`, reports only the points the row lists after the group's stone. It pulls each point's entry out of the full `KatiRelative` string, or prints "D4=none" if the point is absent. When I search for the vertex followed by '=', I have to make sure the match starts a word, at the start of the string or after a space, so a vertex never matches inside another entry. The lookup checks only the first occurrence. That is probably fine because each point appears once in the table, but it is worth keeping in mind. I'll keep `Pattern` itself for passes whose whole output is wanted.

The third gap is `KillNiDameRen`. Its candidate values are the attacker's evaluation after a reading, so printing them against the group's value tells nothing. For this pass the row gives the group's stone followed by a reading. `ReadingValue` plays those moves alternately, starting with the attacker, the colour opposite the group's stone. It scores the position with `Hyoka` for the attacker, and `TYomiKeep` takes every move back before the pass runs. A move `ToruPlay` refuses should throw with the vertex named, not be silently skipped, since a broken row would otherwise produce a meaningless number. The candidates are then printed by `ReadRelative` as "D4=r+2:9". `Relative` prints "r" for an exact match and lets the sign come from the difference, so negative values read "r-3". This needs the includes for `Hyoka` and for the reading helpers (`TYomiKeep`, `ToruPlay`). I should confirm those live in the headers I think they do.

Beyond that, I need to check that every pass I register is visible from its header with the `void(const TGun&)` signature, and that the `kkSikatuUrgent` and `kkSikatuSettle` constants exist under those names. The remaining settle passes (`SettleSichoInJi`, `SettleNanameAnswer`, `SettleAtariDame`, `SettleIkkenNozoki`, `SettleAtariIsi`), `SikatuMeShape` and `KillBorderPoint` go under the default reason unless their callers use another. That is worth a look before I write their expected answers.

Tests should be problem rows for each new routine. For the reason-aware ones, the kind after the colon should read as the intended reason. For the ":at" form, rows should cover a point present in the table and a point reported as "none". For the ":read" form, rows should cover a reading whose value equals a candidate's, giving bare "r", and one that differs in each direction. A row with an illegal reading move should fail loudly, and after a ":read" row the board should be back in its original position.